Two chart tests rest on input that does not match what the program really produces. The line-style test gives each point a protocol but not that protocol's own parameters, so protocols that have parameters are tested with points no real run would give. The reopened-series test splits saved rows on commas and loses a row's last cell when it is empty, so such rows can fall out of line with the header. Both tests should use faithful input. The long lines in this file should also be wrapped to the project's width, as in the other sources.

In protocolsHaveALineStyleEach, the test builds points from point(5, p, h, 1000, ...) for each protocol and p in {99, 999}. It then sets r.point.protocol, summarizes and collects the points. Nothing gives the point the values the protocol itself needs. A protocol with its own parameters therefore reaches summarize() and the chart with whatever values point() leaves there. That is probably empty or default-made, not the protocol's set. A real run never gives a point like that. The test may pass or fail for reasons that have nothing to do with line styles.

The fix I want sits right after the protocol is set: give r.point.values the value of protocol->defaults(). These are the same defaults a user gets on picking the protocol. Protocols with no parameters of their own probably return an empty set, so they behave as before. I could change point() to take a protocol, but other tests call it, and this test is the only one that swaps the protocol afterwards. Fixing it here keeps the change local. A short comment should note that these are the protocol's own parameters, if it has any.

In reopenedSeriesPromiseNoIntervalsTheyLack, the test reads saved CSV lines and splits each one with std::getline on ','. It then marks which columns to keep, dropping throughput_ci95 and steps_ci95. The catch is that getline gives no final empty token when a line ends in a comma. A data row whose last field is empty then has one cell fewer than the header. The kept mask, built from the header, goes past the end of the row's cells, or the rebuilt row comes out one column short. An empty last cell is quite possible in these files, since interval columns can be blank.

The fix is small: after the split, if the line is not empty and its last character is ',', add one empty cell. An empty line gives no cells, which is why the check needs the line to be non-empty. A comma in the middle with nothing after it already gives an empty token, so only the end case needs this. I do not want a full CSV parser here. These files have no quoted fields, as far as the test relies on, and a parser would hide what the test is checking.

The rest is reformatting to the column width used elsewhere. The `at` lambda, the find_if over points, the is_sorted check, the caption check, the qGray comparison and the "(показаны 20 из 26 кривых)" title check all get wrapped, with no change in behaviour. The chart source, the series list, the run test and the window get the same treatment, plus a reordered include. I need to keep every changed line truly a rewrap and not slip in any change to logic.

What the tests should pin down: the line-style test should now show that every protocol, with its real default parameters, still gets a line style of its own. The reopened-series test should keep checking that there are no error bars, no "ДИ" in the title, no "интервал;" in the caption, and three tips. It must now do so with rows that line up with the header even when the last cell is blank. I should run both tests after the change, and the rest of the suite to be sure the reformatting changed nothing.